File-scope state in the platform and sample code uses Hungarian-style prefixes: a "g" on globals, a "t" on thread_locals. Examples are gModulesLock, gLoaded and tLastError. The rest of the codebase names things plainly and descriptively, so these names stand out and say little about what they hold. Rename them to match the prevailing style, with names that describe their contents. Behaviour must stay exactly the same.

In this file, LoadedModule::Load and the LoadedModule destructor share a mutex called gModulesLock and a map from path to weak_ptr called gLoaded. Load looks up the path under the lock, returns a live module if one exists, and otherwise dlopens the library and records it. The destructor erases the entry only when it has expired. The mutex name suggests it guards "modules" in general, but it guards exactly one thing: the map of loaded modules. The "g" prefix repeats what the anonymous namespace already tells the reader. I'm renaming them LoadedLock and LoadedModules so the lock and the thing it protects read as a pair. I'm also updating the "guarded by" comment, or it would point at a name that no longer exists.

This is part of a sweep across several files, so I'm applying the same rule everywhere instead of only touching this file. The registry path pair becomes PathLock and OverriddenPath. The registration error thread_local becomes LastRegistrationError. The sample's init and exit counters become InitCount and ExitCount, which also changes how the exported test accessors refer to them in the sample namespace. ActiveModule and DeletingFromApartment lose their "t". I'm keeping thread_local, std::atomic and the locking exactly as they are. Only spelling changes.

Every renamed object sits in an anonymous namespace or is file-local, so no external symbol changes. The exported C functions keep their names. The main risk is a missed reference. A stale name simply fails to compile, so a clean build is the real check. The existing tests, such as the init and exit counts and the module reload and unload behaviour, should pass unchanged. No new test is needed.